The F1 help listing does not mention the K key, which now turns Ableton Link on and off. Someone who relies on F1 to learn the keys cannot find out that Link exists. The listing should end with a line for lowercase K, "K minúsculo, Link, liga ou desliga", after the D line and before the "Qual sua opção ?" prompt, both spoken and on screen.

The catalogue now has a help line for Link. The F1 handler probably still needs to say it after the D entry. Today the F1ListsTheKeys test checks two things. It checks the spoken heading lines. It also checks that the screen text holds one unbroken block that starts at the Tab line and runs through the D line and the prompt. The function keys have already scrolled off the screen. One more line at the end will push Tab off as well, so the block must start at the Space line instead.

The ordering check for Tab cannot simply be dropped, because Tab was the entry the classic listing left out. I will move that check to the speech. The test finds "TAB, silencia ou retoma a batida" in `said` and then asserts that the next element is the Space line. An ASSERT_LT guards the lookup so that a missing or final Tab fails the test instead of reading past the end. The screen check then pins the new K line between the D line and the prompt. That confirms the new key comes last in the listing.